Every arcade cabinet in the arcade hall looks the same. There is one purple cabinet with a yellow marquee and random coloured sparks on its screen. A player walking along the row can't tell which cabinet starts which minigame without trying each one. Each game (guess the number, mines, snake, flags, the obstacle course and the shooter) should get its own cabinet picture, in its own colours and showing a small scene from that game, so the row can be read from across the hall. The existing generic ArcadeCabinet picture must remain for anything still using it.

Today the minigame_arcade_cabinet art entry draws a single 100 by 200 canvas. It has a hard-coded purple body with a darker side, a yellow marquee with alternating red and blue lights, and a dark screen filled with fourteen seeded random squares from Rng(4242). A control panel in a fixed dark purple holds a joystick and two buttons, and a coin slot reuses the marquee yellow. All of this is saved once as Objects/ArcadeCabinet. Whatever places cabinets for the different games can only use this one image, so the cabinets are identical.

Copy-pasting the whole entry six times would repeat the same drawing code. I'll pull the drawing into a function in an anonymous namespace that takes the body colour, the marquee colour and a choice of screen content, and returns the Canvas. Three colours are tied to the purple and yellow today: the side panel, the control-panel deck and the coin-slot accent. The side and deck become shade(body, 0.7f) and shade(body, 0.55f), so every body colour gets matching darker parts. The coin-slot accent becomes the marquee colour. The marquee lights, the screen bezel, the green screen background, the glow, the joystick and the buttons stay the same on every cabinet, so the row still reads as one family.

The screen content is a small enum class: Sparks, Number, Gems, Snake, Flag, Course and Ship, handled in a switch. Sparks keeps the existing random squares with the same seed, so the generic cabinet keeps its look. Its colours and screen come out the same as before, apart from whatever difference shade() makes to the side and deck versus the old hand-picked purples. The other cases draw simple shapes in the screen rectangle, which runs from about x 24 to 76 and y 48 to 90. Number is a question mark, built from a stroked circle with its upper-left part blanked out by a rectangle in the screen's background green. Gems is a pick over two gems in rock, Snake is a sine-wave chain of circles heading for an apple, Flag is three stripes on a pole, Course is a runner before two hurdles, and Ship is a ship firing at a saucer. The screen glow is drawn after the content, as now, so it tints every screen the same way.

There are a few things to watch. The Sparks case declares a local Rng, so it needs its own braces inside the switch. Snake calls std::sin, so cmath has to be available in this file; I should check the includes. Every shape must stay inside the screen rectangle so nothing spills onto the bezel. The covering rectangle in the Number case has to match the screen background colour exactly. Each body colour needs enough contrast with its marquee, and the dark navy shooter cabinet has to stay visible once shaded.

The entry then saves seven pictures under Objects: ArcadeCabinet as before, plus CabinetGuessNumber, CabinetMines, CabinetSnake, CabinetFlags, CabinetCourse and CabinetShooter. The arcade scene files probably need to point each game's cabinet object at its new picture name. That is a separate edit I still need to make and check, along with the names those scenes use for the games.

For testing, the scene walk test is the natural place. It should check that each cabinet in the arcade scene uses a picture that exists and differs from the cabinets for the other games, so that "the cabinets say what they are" holds. It should also confirm that the art build still produces Objects/ArcadeCabinet, so older references keep working.